The main window's toolbar is pinned along the top edge, cannot be moved or floated, and has no right-click menu. The user therefore cannot change which of its buttons show or in what order. What is saved as its "layout" is only the window's toolbar state, which can never really change. Users should be able to right-click the toolbar, choose "Customize Toolbar...", and pick and order its buttons. That arrangement should be kept for the next session. A hidden button must keep working for the window: the mode, zoom, fit and delete actions it represents still have to be set and read. The toolbar must still never be hideable.

Today Form17::BuildToolbar creates a plain QToolBar named "Toolbar1" and adds it at the top. It turns off moving and floating, allows only the top area, and sets Qt::PreventContextMenu. Buttons come from a spec table. Each gets an object name equal to its key and a tooltip. Separators go where the spec has no key. Mode buttons join the exclusive modes_ group, and every action is filed in buttons_ by key. SaveToolbarLayout stores the window's saveState() under "Geometry"/"Toolbar1", triggered in a queued way on topLevelChanged and orientationChanged. RestoreToolbarLayout feeds that back through restoreState and then forces the toolbar back to the top if it ended up elsewhere, floating or hidden. Since nothing can move the toolbar, this whole round trip guards a state the user can't reach. The one thing a user might want to change, the set and order of buttons, is not offered at all.

I want a toolbar type that owns its arrangement. It should offer a single right-click entry, "Customize Toolbar...", which opens a dialog for choosing and ordering buttons. It should emit a change signal when the user applies a new arrangement, and save and restore that arrangement under a settings key. I considered keeping QMainWindow's saveState and adding a dialog beside it. I rejected that because saveState records placement, not contents. Placement is exactly what we forbid, and it would need the forcing-back logic forever. The toolbar should instead register its buttons by key, so a stored arrangement can be a plain list of keys. The test stores "Fit Zoom" and expects two actions on the toolbar. That stored value is readable and easy to validate.

The key point is that a button the user removes must not disappear from the window's logic. The workspace sets and reads buttons through buttons_ and modes_ by key, and "Circle" is checked at build time. So the toolbar's AddButton has to return a QAction that lives on, still in the mode group and still in buttons_, while the toolbar shows only the arranged subset. Separators become entries of their own so they can be placed too. The dialog should sit centred on the window, and I'll pass a placement callback that uses CentreOn rather than have the toolbar guess a parent position.

Several edge cases matter. A stored value that isn't a valid arrangement of this toolbar, such as unknown keys or garbage, should leave the toolbar as created rather than partly applied. The existing rule about settings files must still hold: a file far too large, or one that isn't a plain file such as a FIFO, must be neither read nor written. The restore probably goes through the same OpenSettings guard, but I need to check that the new code path really uses it. The toolbar must stay visible and on top whatever is stored. The queued connection existed only to wait for the window to lay out a moved toolbar. With an explicit change signal, a direct connection is fine.

Other pieces need to change with it. The header's forward declaration and toolbar1_ member switch to the new type, and the comments on Save and RestoreToolbarLayout should describe the arrangement. RestoreToolbarLayout is still called by Timer1 after each load. The QSettings include probably isn't needed in this file any more, but I'll confirm nothing else here uses it.

Tests should pin down several things. A stored two-button arrangement yields two toolbar actions when the settings file is readable, and the full default set when the file is oversized or a FIFO, without the window being held up or the file touched. The toolbar stays visible in the top area. createPopupMenu still returns nullptr, the menu bar offers no menu, and the toolbar's menu offers exactly "Customize Toolbar...". The toolbar's title stays empty.